This test builds its sample positions by driving a full headless table by hand: seeding, observer, card-choice hook and alarm loop. Other tests probably need the same demo-hand positions. Gathering them should be one shared call, so tests stay short and consistent.

Right now positions() holds a lambda that builds a HeadlessHost and a Table seeded with SeededRandom(21). It attaches a HandCounter observer that counts onScore calls. It also installs a card-choice hook that records each TableState before deferring to chooseCardByRules. Then it starts the demo and fires alarms until four hands are scored or the host runs out of alarms. None of this is specific to this test. Any other expert test that wants realistic positions would have to copy the counter, the hook and the loop.

I'm moving that into a shared test-support helper, collectPositions(seed, hands). This test then calls it with 21 and 4 and keeps its static caching. The helper has to keep the exact behaviour: a snapshot taken before the rules choose, the loop stopping when the hand count reaches the limit or when no alarm fires, and the same seed. Then the positions come out the same. The flow headers move into the helper, so this file needs person_play.h and the new support header in place of them. The build target for tests probably has to compile the support source. It is worth checking that the collected vector is non-empty and that results for a given seed do not change.